Opening a model reads the whole file into memory, up to 4 GiB, before anything decides whether it is too big. A small scene can also hold millions of tiny JSON values, each costing the parsed document far more memory than its text. Both should be bounded by the caller's ModelLimits, through `max_file_bytes` (checked against the length the header states) and `max_json_values`. Past either limit, the file should be refused with a message that names the limit. Separately, the set of images decoded ahead of an import should be exactly the set the importer embeds, and tests should hold that in place.

Today `decode_model_file` reads the whole file up to UINT32_MAX and only then refuses anything over 4 GiB. `GlbFile` takes a span plus a single `max_side_file_bytes`. The JSON handler `NoTwinKeys` checks only for keys that appear twice and counts nothing. So memory use is bounded only by the format's 32-bit length. A scene such as a long array of zeros costs two bytes of text per value, yet each value becomes a full node in the rapidjson document. A cap on file bytes alone does not bound what parsing allocates.

I want two checks. The first reads only the 12-byte header and compares the total length it states against `max_file_bytes`, before anything else is read. A single `header_error` can serve both that early check and `walk_container`, so the two never disagree on the wording. The second counts every value in the SAX handler, member names included, and stops parsing at the first value past `max_json_values`. Counting during the parse, rather than looking at the document afterwards, matters because it stops allocation at the limit. `GlbFile` now needs the whole `ModelLimits`, not only the side-file cap. It also owns the file's bytes, padded with NULs after the scene chunk, so the in-place parse can point into them without a separate copy of the text.

In this test file, the helper `decode_error` has to pass `limits` to `GlbFile` in place of `limits.max_side_file_bytes`. The new `ScenesOfMoreJsonValuesThanTheLimitAreRefused` test pins the counting rule. `{"asset":{"version":"2.0"}}` counts as five values: the two objects, the two member names and the string. So it passes at a limit of 5 and fails at 4, with the message "binary glTF scene has more than 4 JSON values, past the limit of 4 (max_json_values)". At the default of two million, a scene holding a million zeros plus the asset object passes. Doubling the zeros puts it just past the limit and it fails with the matching message. That ties the default to real text sizes.

`LimitsHoldAtTheirSize` checks each limit exactly at its size and one past it. Until now the size came from a special case that compared against the name "max_image_pixels". I am moving it into a `size` field on `Case`, defaulting to 6, with 24 for the image pixels. The new `max_file_bytes` case needs 200, because a valid document must fit. Its builder pads the scene to n − 20 bytes: 12 for the header and 8 for the chunk header. That makes the length the header states equal to n.

The other change concerns pictures decoded ahead. `ModelImport` now hands them to a `PicturesAhead` object when it has helpers. This only pays off if `imported_images` selects the same images the importer embeds. Any mismatch means decoding work wasted on images the importer drops, or embedded images that were never decoded ahead.

The `ImportedImagesAreTheOnesTheImporterEmbeds` test builds one scene to cover each case. Images 0, 7 and 8 should count: a shown PNG base colour, a JPEG base colour, and one reached only through a child node. Images 1 to 6 should not: a normal map, a primitive without texture coordinates, an unused material, a mesh no node shows, a node outside the scene, and a GIF. The test asserts the vector from `imported_images`. It then imports the file with no helpers and compares each picture's bytes against `embedded_image_bytes` of every embedded texture, requiring embedded to match told for each image.